Every socket number gets its own per-socket entry in the event layer, so the entry's size multiplies with the number of open connections. Today it is padded with full-width booleans, a 32-bit event mask, a 32-bit state and an int-sized held error. That is wasteful when thousands of connections are open, and it works against the wider effort to shrink what each connection costs. The entry should hold the same information in much less space. Event reporting, connect errors and read/write readiness must behave exactly as they do now.

SockEntry carries two kinds of data. Some is wide: the generation and the two edge counters. The rest is small: about a dozen flags stored as separate bools, a uint32_t mask of event codes, a SockState enum with int underlying type, and an int held_error holding an errno. Because of the field order and those widths, most of the struct is padding and oversized fields. It probably comes to roughly twice what the information needs. The same pressure is driving the trims to the TCP client record and to the index growth, so this table should shrink too.

My plan is to put the three uint32_t counters first. The enum gets a uint8_t underlying type. The mask and held_error become a byte each, and every flag becomes a one-bit bool bitfield packed at the end. I prefer this to a single flags word with hand-written masks because existing code keeps reading and writing e->readable or e->read_armed unchanged. The cost is that bitfield defaults need C++20 member initialisers, which the build probably already allows. Bitfields sharing a byte are only safe to write from different threads if every access holds the single lock that guards all entries. That already seems to be the rule, but I should confirm nothing touches an entry outside it.

There are narrowing edges to check. The mask must hold only event codes below 256, so I need to look at where FD_* values are defined and where the mask is set from a wider argument. held_error stores an errno, which on this platform is below 256. The connect path in on_ready has to cast err explicitly. Wherever held_error is read back, it has to widen again before being reported. No code can take the address of, or bind a reference to, one of these flags any more. Any such use needs to become a plain read or assignment.

Tests should check that a refused connect still gives its reader the exact errno, such as ECONNREFUSED. They should also check that FD_CONNECT, FD_READ, FD_WRITE, FD_ACCEPT and FD_CLOSE still arrive according to the mask. Edge-triggered sockets must keep their readable, peer_done, urgent and recheck bookkeeping across calls. A static_assert on sizeof(SockEntry) would keep the entry from growing back unnoticed.